When the host unloads this library and then looks up a font, the process crashes. The crash is a read of unmapped memory. The family names set in MaintenanceWindowFont stay in Qt's process-wide font cache after the library is gone. Font lookups must keep working after unload.

MaintenanceWindowFont builds a QFont. It sets four family names with QStringLiteral ("宋体", "SimSun", "WenQuanYi Zen Hei", "Noto Sans CJK SC"), and then sets a 12-pixel size. A QStringLiteral does not own heap data. Its QString points straight at static data inside this library's image. Qt keeps family names in its font cache for the life of the process. Once the host unloads the library, those cached QStrings still point into memory that is no longer mapped. The next font lookup that compares against them reads that memory and crashes.

The fix is to build each name with QString::fromUtf16 from a u"" literal. That copies the characters into memory the QString owns on the heap, so the cached string no longer depends on the library's image. Where it is done and what it returns stay the same, and the font otherwise resolves as before. I also add a comment explaining why these names must not be literals, so nobody switches them back. Other QStringLiteral values in this library that might reach Qt's global caches probably need a look too. A test should load the library, create this font, unload the library, and then do a font lookup, which must not crash.